The barcode exit form is too terse and does not check what the normal exit form checks. A number that matches no wine gets the same "stock empty" message as a wine that has too few bottles. A successful exit gives no confirmation of which wine was taken out or how many bottles are left. A date in the future is accepted. The form's saved position is restored by its own screen-clamping logic, and when nothing is saved it is not centred.

Wanted: distinct messages for an unknown number and for too few bottles, naming the wine and its stock. A visible line after each exit that names the wine, the bottles taken and the bottles left. The date rules of the exit form. Window placement that behaves like the other forms and centres the form on first use.

Today `runExit` checks that the quantity is non-zero and that `m_date` holds some value. It then calls `takeBottlesOut` and shows `WineStockEmpty` when the outcome is `StockTooLow`. The data side only asks whether `vin_qte >= quantity` for that `vin_idx`. That single query cannot tell a missing wine from a short one, so both end up as `StockTooLow`. That is the root cause of the misleading message. The wine name is fetched only when the place step is `HandOver`, so the form has nothing to say about the wine in the ordinary case.

I start by making the result carry more. The outcome gains `UnknownWine`, and the result gains `stock`, the count before the exit. `takeBottlesOut` selects the stock row itself. A query error is reported and returns `Failed`. No row means `UnknownWine`. Otherwise it records the stock and always fills in `wineName`, and refuses with `StockTooLow` when the stock is below the quantity or is zero. On the form I move the outcome handling into a separate `showOutcome`, which switches over all four outcomes:
- An unknown number gets `WineNumberUnknown` with the number.
- Too few bottles gets `NotEnoughBottles` with the number, name, stock and requested quantity.
- A written exit puts a `BottlesTakenOut` text in a new bold, word-wrapped label, `LblLastExit`, under the OK button, with the bottles left computed as stock minus quantity. The cellar-places step (`stock::finishPlaceStep`) still runs after it.
- `Failed` shows nothing, because the data module has already reported the failure.

The form-specific messages take `objectName()` as their section.

I use a label for success rather than a message box. A scanning session handles many numbers in a row, and a modal box after every good exit would interrupt the flow. The label is cleared before each call to `takeBottlesOut`. That way a scan refused by `takeBottlesOut` never leaves the previous wine's confirmation on screen, which would mislead.

For the date, I read `m_date->value()` once into an optional. I refuse when it is empty or later than `QDate::currentDate()`, with the existing `DrinkDateInvalid` message, which probably matches the exit form's rule. Today must still be accepted, so the comparison is a strict greater-than.

For placement, I drop the hand-rolled `restorePosition` and `savePosition` with their clamping rules in favour of the shared `forms::restorePlacement` and `forms::savePlacement` helpers. When nothing is stored, `forms::centreOnScreen` centres the form. This removes the `QScreen` include here and makes the form behave like the others. I still need to check that `restorePlacement` returns false when nothing is stored.

Tests need updating:
- The over-stock case now expects `NotEnoughBottles`.
- The unknown-number case in the multi-number session now expects `WineNumberUnknown`.
- The date test becomes a table of empty, tomorrow and today. The first two should be refused with no exit written, and today should write one exit.
- A new test checks that a form with no stored placement opens near the centre of the screen's available geometry. It also checks that after a scan `LblLastExit` names the wine and the bottles taken and left.

The header needs a forward declaration of `ExitByNumberResult` and `QLabel`.